Right now, launching Quillmoor with an address or file on the command line does nothing useful. If the program is already running, the second launch only shows "This program is already running." and quits, and the address is lost. If it is not running, the argument is ignored. Any address or file given at launch should open in a tab, in the running window when there is one. That is what makes file associations and "open with" usable.

At present main builds the splash, checks TSingleInstance, and if another copy is running it deletes the splash, shows the "already running" message box and returns 0. Otherwise it creates the TfrmQuillmoor window, calls FormCreate and shows it maximised. No command-line argument is read, and there is no way to reach the running instance. I need two things. The first is to turn the first argument into an address, resolving relative file paths against QDir::currentPath() before the single-instance check. The second is a channel keyed on the same "Quillmoor" name, so a second launch can send the address to the first. The lock stays in TSingleInstance as it is. The channel only carries the message.

In the second instance I only skip the message box when there is an address and Send succeeds. If sending fails, the user still gets the old notice, so nothing fails silently. In the first instance I call Listen only after FormCreate and connect Received to a shared OpenFromOutside helper, so messages arrive once the window is ready. The startup argument goes through a zero-delay singleShot so it opens after the event loop starts and the window is shown. An empty argument must leave startup exactly as it is. Tests should check how ArgumentAddress resolves relative paths versus URLs, and that Send to a listening channel emits Received with the same text.